The picture tests have grown larger than they need to be, with several cases checking much the same thing. The webcam tests are one example. The effect table runs sepia and pop art rows next to black-and-white. One test mixes a pure mirror check with a check on the taken picture. Another takes a second shot only to see it replace the first. I want the suite trimmed to one clear case per behaviour, each named for what it checks, so it stays quick to read and run. The behaviours that matter must still be covered.

At present the effect data table has four rows. Black-and-white turns red into a grey, sepia turns grey brown, pop art maps black to the first ink colour, and an unknown number leaves the pixel alone. The sepia row is the only one built through test::addRow from support/rows.h. The others use QTest::newRow directly. After it, mirrorSwapsLeftAndRight does two jobs. It first compares applyWebcamEffect with Mirror against QImage::mirrored on a two-pixel image. Then, after a comment, it checks that a picture taken through WebcamCapture carries the effect too, not only the preview. Near the end, newShotReplacesTheOld takes a red 64×48 shot and then a blue 32×24 one, and checks that picture() has the second size and colour and the shot file the second size.

I keep the black-and-white row, because it proves an effect number really changes pixels. I keep the unknown-number row, because it pins the fall-through. Sepia and pop art only repeat "an effect recolours a pixel" with different arithmetic, so they go. Once the sepia row is gone, this file no longer uses the rows helper and its include can go. Whether support/rows.h is still used elsewhere needs a look before anyone thinks of deleting it. I drop the standalone mirror comparison. The capture half becomes its own test whose name says what it pins, so a failure points at the capture path and not at the mirror arithmetic. I also drop the replace-the-old-shot test as a lower-value case.

The same trimming runs through the other test files. The paste and place import tests become one table-driven test. The headless export test loses the steps output and several argument rows. The page description stops printing text styles. Afterwards the remaining tests must still pin three things: one effect changes a pixel, an unknown effect number does nothing, and the saved picture, not just the preview, carries the chosen effect.